The slicer now writes "G92 E0" to start the extruder count again from zero. It does this after the first move of every layer and at every tool change. The G-code reader, and the filament and time figures drawn from what it reads, must treat such a job exactly like the same job written with one running E count. Otherwise a reset looks like a huge retraction or extrusion, which breaks the preview and inflates the per-tool filament and the print time. A test should hold this in place, so that resets cannot quietly change what a job appears to do.

Judging by the absolute-E version I can build as a reference, the reader already keeps a separate E count for each extruder. After "M108 T1" the text goes to E0.5 with no reset, and after switching back to T0 it carries on from T0's last value of 1000.7 to 1002. It also joins each layer to the one below, so the first move of a layer starts where the previous layer ended. What matters is that a "G92 E0" anywhere in that stream leaves every parsed move and every stat unchanged. Whether the reader handles G92 correctly in every position the slicer now puts it still needs a look in the parser itself; the test will tell me.

The cause is that GcodeMove.e has to mean the filament moved by that move, not the raw E word. If the reader took the raw E after a reset as a continuation of the old count, the move after "G92 E0" would appear to draw back around a thousand millimetres. On top of that, GcodeStats would add the wrong amount to metresT0 or metresT1. So the reset has to rebase the active extruder's count without producing a move.

I could check the reader against hand-computed values for each move. A stronger check, and an easier one to keep correct, is to write the same tiny job twice. One copy uses the continuous E values the old slicer output would have had. The other puts "G92 E0" where the slicer now puts it, with each later E rewritten relative to the reset. I then require the two parses to match. They must have the same number of layers, paths per layer and moves per path. Each move must have the same position and extruderCode, and its e must agree to within 1e-9. Comparing two parses keeps the test tied to the promise that resets change nothing, not to how the parser represents things internally.

The job has to cover the awkward placements. The second layer starts with a retract (E999.95 after 1001.25), then the reset, then a Z lift, a travel and an unretract of E1.3. So the retraction happens before the reset and its undo after it, and the reader must count the reset as no movement at all. The tool change to T1 resets right after "M108 T1". The return to T0 resets and then unretracts. That is where a per-extruder count could go wrong, because the absolute version resumes T0 from 1000.7 while the reset version starts from zero. The last layer resets after its first move, a G0 lift, and then extrudes 0.75. The first layer has no reset, so the plain case stays covered as well.

Beyond the moves, I feed both parses into GcodeStats.compute and compare minutes, metresT0 and metresT1 with EXPECT_FLOAT_EQ. This catches any path where the stats read E on their own terms and not through the parsed e. I also require that minutes is greater than zero, so the test cannot pass with both sides empty. The test file needs the GcodeStats header for this.

Nothing else has to change in this file. The existing dialect and CR/LF tests stay as they are, and the new test reuses the load helper and its result and layers fields. In the slicer-side tests that change with this, the waste wall and failure reasons are touched, not the reset itself. So this reader test is where the reset's meaning gets fixed.